The reveal probe only asks the file manager to show FILE after a mouse click in its window. Reveals the application makes after keyboard input also need checking, for example with the focus on «Показать в папке», so that they get the same startup id and activation as a click does. The probe should also reveal when a key is released in its window.

Today the probe's window does all its work inside mouseReleaseEvent. It prints LaunchFeedback::lastUserTime, builds the ShowItems call with or without a startup id, and sends it asynchronously. Elsewhere the Wayland token request currently sends a seat and serial only when lastUserTime is nonzero. That condition is being dropped so Qt's own serial of the last input is used, which is 0 before any input. Keyboard input should now count as well, and the probe is the place to check that a key press, not just a click, leads to a token the compositor accepts.

I am moving the body into a private reveal() that both mouseReleaseEvent and keyReleaseEvent call, so the two paths cannot drift apart. I am not copying the code into a second handler. The "clicked at" message stays the same even for keys, and it still prints lastUserTime. Whether that value moves on key input probably depends on how LaunchFeedback tracks events, which still needs a look. A manual test should show the file manager raised and the file selected after a key release, just as after a click, and with --no-startup-id it should show the old behaviour for comparison.